When a message is skipped because its Date header is missing or malformed, or because its year is outside the table's range, the message counter writes the warning straight to the console. Callers therefore cannot capture, redirect or check these warnings, which makes the counting logic hard to test and hard to reuse. The warnings should go to an output destination that the caller supplies.

Today countMessage calls the global printWarning from the platform console header in three places. Those are a missing dateText, a dateText that parseDate rejects, and a year that table.covers refuses. Each call passes options.terse and a list of text pieces. Because the destination is fixed, a test that feeds in a bad message can check the returned MessageFate but not the warning text. I want the caller to hand in an Output& and have the warnings go through output.warning with the same terse flag and the same pieces. Once nothing uses the console include, I can drop it. I am passing the object as a parameter, not adding a global hook or storing it in RunOptions, because that keeps the dependency explicit and keeps options as plain data. The MAILER-DAEMON and empty-from path still returns skipped without any warning, and that does not change.

Every caller of countMessage has to be updated to pass an Output, and its declaration in the header changes too. Output.warning probably needs to honour terse the same way printWarning did, and I still need to check that. Tests should use a capturing Output. They should confirm the exact warning text for each of the three fates, and confirm that a skipped sender produces no output.